Widget code now lives under a gui/ tree (gui/app, gui/reports, gui/journal, gui/widgets), not in the old app/views and reports/views folders. This test program still includes its headers from the old paths. Until those paths follow the move, it will not compile.

This file is a test driver that runs the main window offscreen. It includes CommandIds.h, MainFrame.h, TesseraApp.h and UserMessages.h from app/views/, and ReportView.h and WebEngineSetup.h from reports/views/. Other files already show these headers under gui/app/ and gui/reports/. Their other tests use the same gui/ paths, and the non-widget pieces go elsewhere, for example ApplicationState and Notifier into session/. The old paths will no longer resolve.

The fix here is only a path rename: the same six headers, each moved to its new location. I won't add compatibility forwarding headers at the old paths. They would hide the split between gui and the rest, and the other tests already use the new paths. None of the identifiers change, so nothing below the includes needs touching. The include paths and the target's link list in the build setup probably need a look to match the new layout. The test itself should run the same as before. A clean build of this driver is the check that the new paths resolve.